Several headers have been moved between the data, session and shell source directories. Files that include them, including this chat-room topics view, still use the old paths and no longer compile. Every include needs to point at the new location so the build works again.

This file still pulls in VelkoraChatRoomsTopicsRepository.h from data/, VelkoraAppSettings.h from session/, and VelkoraStyleSheetCustomizer.h from shell/. After the reorganization those headers live in session/, data/ and session/ respectively, so the old includes no longer resolve. The same stale paths show up in many other translation units: feed cells, people views and the benchmark harness. Those use VelkoraAppData, VelkoraUserInfo, VelkoraUserDetailsDisplayer, VelkoraProfileSupport and the other repositories, so I'm updating each one to the same new layout.

I'm only rewriting the include paths and not adding forwarding headers at the old locations, because stubs would hide the real layout and let it drift again. Where possible I keep each include in its current position instead of re-sorting the list, so each edit stays a one-line path swap. Include paths that didn't move stay as they are. A full build of every target, including the bench, is the real check. Grepping for any remaining old paths confirms nothing was missed.